A panel configured without a usable address (empty IP, 0.0.0.0 or port 0) is silently greyed and never polled. Nothing in the journal says why. An operator command sent to it is not clearly reported as dropped. Such a panel should show as not supervised, like a lost panel, with an error row giving the cause. Commands to it should be refused and reported.

Today the poller spots a missing address in Execute, writes a log line and calls Executor->EditPanelSensorsOff(), then terminates. The panel is greyed, but its live indicator is not switched, and no journal row explains the grey. Nothing stops a later priority write job from reaching Connect and trying an address that does not exist. The only cause-row helper, NoConnectionRow, has the open-files text hard-wired. So I'll generalise it to CannotServeRow(key, text) and reuse it for the no-address row, with "log_event_panel_no_address" and an English fallback. The failure log then names the key.

I'll add a public NoAddress() for the poller to call once from its thread. It sets an atomic FNoAddress flag, sets the live indicator to None, calls EditPanelSensorsOff and writes the row. It deliberately writes no LinkRow offline row, because the panel was never online. Connect checks the flag first and returns false without sending. A priority write is dropped through DropOperatorCommand with the existing "dropped offline" key. The flag has to be atomic because the executor thread reads it. While I'm here, FToldNoConnection should reset on a successful connect, so that a later descriptor shortage is reported again. Tests should check that a zero-port panel gets exactly one error row, that an operator write is dropped and reported, and that no connection is attempted.